When a skinned list box shows its caption buttons, the hot and pressed button pictures are cut from the wrong place in the skin picture. Only the normal picture lies within the face. Hover and press should show the right pictures wherever the skin keeps them.

In DrawButton I pick a source rectangle for each caption button. When the button is down and the mouse is in, I use the down rectangle. When only the mouse is in, I use the active one. Otherwise I fall back to the normal rectangle. Whichever I pick, I then shift it by SkinRect.Left and SkinRect.Top before copying from Picture. That shift is right only for the normal rectangle, which is given as a part of the face. The Active and Down rectangles are already coordinates in the whole picture, so shifting them moves the copy off to some unrelated region. The fix is to shift only the normal rectangle as I fall back to it, and to copy the chosen rectangle as it is. I'll leave a comment saying which rectangles are relative to what.

I could instead subtract the skin offset from the hot and down rectangles before the common shift, but that adds arithmetic for no gain. A test should press each of the three buttons and check that a pixel a little inside the button comes from the matching downXbuttonrect at the same local offset. After release and a move over the button, the same pixel should come from the activeXbuttonrect. Moving away should stop it showing the hot picture.